Writing a form that holds a TGlossmith always saves the translation list to the file named by FileName. A program that writes the form elsewhere, such as an export or a copy, cannot redirect that save or skip it without changing FileName, and changing FileName changes the form it writes. Programs need to redirect or suppress the save while the form's contents stay the same.

Today WriteStorage picks where the translation list goes based only on FileName. If FileName is empty the list goes into the form stream. Otherwise it is probably saved to the resolved file. So a caller that streams the form to a different place still overwrites the real translation file. The only lever is FileName, and that is a published property, so editing it alters the form being written. I want a separate, runtime-only override that is never streamed. An optional string keeps "not overridden" apart from "overridden with an empty name", and the empty name means don't write the file at all. StorageFile() reports the effective target. With no override it resolves FileName the way WriteStorage does, and it is empty when FileName is empty. ResetStorageFile clears the optional.

WriteStorage still needs to be changed to use StorageFile(). I also need to check what it does when an override is set but FileName is empty. The form itself must stay byte-identical under any override. Tests should pin down that StorageFile() matches the resolved FileName by default. They should also check that an override sends the save to another file, that an empty override writes no file, that the form stream stays unchanged in every case, and that a reset goes back to FileName.